Today, reading a file larger than the byte limit fails with the same generic read error as a damaged or unreadable file. Callers need to tell a size refusal apart from other read failures, so the loader can report "too large" clearly and not bury it under another reader's complaint.

ThrowTooLarge formats a message that names the file, its size and the limit, but throws it as EPictureRead. That is the same type used for a file that cannot be opened, is not a regular file, or is damaged. The loader is being changed to keep the first refusal by the limits apart from ordinary reader messages, and it does this by catching EPictureTooLarge. So the oversized-file path here should throw that type too, with the message text unchanged.

The include of imaging/picture_limits.h is probably where EPictureTooLarge is declared; that still needs checking. I also need to check whether it derives from EPictureRead. Anywhere that catches EPictureRead and now expects to see the size refusal needs a look. The header comment on TFileBytes::Read should say that a too-large file now raises EPictureTooLarge. The test that reads an oversized file should pin down both the exception type and the unchanged message. Its catch clause must be widened so it still gets the message in every case.